When the diagnosis dialog is enlarged, the two trees grow and move as they should. The shaded panels drawn behind them, headed "Sindromi…" and the symptoms heading, do not follow. They are left at their template position while the trees move away from them, which looks broken.

The panels should stay wrapped around their trees at any dialog size. The resize test should also check where each control ends up, not only how much it grew, so that misplaced controls and panels that fall behind are caught.

The dialogsGrow test enlarges each dialog by 400 x 300 px and records only each control's change in size, as strings like "1033 200x300". Position is checked in two narrow ways. For a control whose width did not change but whose x moved, it checks that its distance from the right edge matches the template. Separately, it checks that IDOK's bottom keeps its template distance from the dialog's bottom edge. Nothing checks where a control goes when it both grows and moves. The second diagnosis tree, 1033, widens by 200 and should also shift right by 200, but a wrong x would pass. Nothing looks at the panels behind the trees either. That blind spot is how they fell behind.

I'll fold movement into the recorded string instead of adding more special-case checks. Each entry gets a " moved XxY" suffix whenever the top-left shifted, and no suffix when it stayed put. A single QCOMPARE against the data table then covers size and position for every control. The ad hoc right-edge and IDOK-bottom checks become redundant and can go.

With that, the data rows spell out the expected layout. In overview and dictionary, IDOK sits below the tree, keeps its height and moves down 300. In diagnosis, the first tree only grows and the second grows and shifts right 200. 1023 and 1003 move right 400. 1027 moves right 400 and grows 300 tall, and IDOK moves to the bottom-right corner.

For the panels, I'll walk the dialog's TreePanel children and pair each one with its tree by heading. A heading starting with "Sindromi" maps to IDC_SYNDROME_TREE, and anything else to IDC_SYMPTOM_TREE. Each panel must contain its tree's rectangle widened by a margin that leaves room above for the heading. Overview and dictionary probably have no panels, so the loop does nothing there. Matching by heading text is somewhat brittle, but it avoids giving panels object names purely for the test.

Several things still need a look:
- The panels must be real children of the dialog, so that findChildren sees them.
- They must not appear in the list of controls the test iterates. Otherwise the pairwise no-overlap check would flag each panel as sitting on its own tree.
- The layout code that moves the trees on resize needs to move or resize the panels with them. The panels probably have to be laid out after the trees are placed, so they read the final tree geometry. That resize handling is where the actual fix lives.

The test should pin down both checks at the enlarged size: every control's exact size change and offset against the table, and each panel fully enclosing its tree with room for its heading.